The tests that post data to real HTTP and HTTPS servers on 127.0.0.1 repeat the same setup in almost every case. They keep their own copy of the post helper. Some cases overlap with other suites: unknown identifiers, calls before init, credentials and proxies. The test server copies only a fixed set of request fields, so any new header check means widening that record first.

I want this file to cover only its own concerns, stated briefly. The four certificate cases should be one table. Every request detail should be checkable, and nothing that is still needed should lose coverage.

Today this file defines its own kPath, kMimeType, PostResult and a Post helper that takes the timeouts before the body. Most tests start a server with a hand-written handler, add a controller into a named local and then post. The test server copies a few fields into a RecordedRequest: method, path, content type, body, whether Expect was present, the Authorization and Proxy-Authorization headers, and the remote port. The tests read those flattened fields. The HTTPS cases are four near-identical TEST_F bodies that differ in the properties loaded, whether the server speaks TLS, the reply body, the expected status and how much they check.

The cost shows when I add a check. Any new header means editing RecordedRequest and the copy in the server's serve lambda. The post helper and its constants probably need to be shared, because other suites now post too. One example is the raw post in the module suite, which drives bad input. I plan to have TestServer store the whole httplib::Request and return a vector of those from Requests(). The outcome test then asks get_header_value("Content-Type"), has_header("Expect") and get_header_value("Authorization") directly, and the reuse test compares remote_port. That costs nothing in the server and removes a struct that has to be kept in step.

Here Post becomes the shared form that takes the id, then the body, then optional timeouts. Every call passes kRequestBody explicitly, and the timeout test passes its array third. kPath and kMimeType must come from the shared helper file, which still needs a look to confirm that its Post also checks the trailing zero byte and the zero length on a null reply. Where a handler only sets a fixed body, I use StartReplying, with or without the certificate files.

I drop the tests that belong elsewhere. Credentials and the proxy go to the group settings tests, as the new header comment says. Unknown identifiers, the empty body and calls before init or after shutdown probably fall under the module suite's bad-input and before-init checks, which I should confirm before deleting. The deleted-controller check folds into the reuse test. After three posts on one port, deleting controller 0 must make the next post give 0xC7590007. The header comment then lists what stays: status per reply, no redirect following, refused, silent, oversize and endless replies, connection reuse, and certificate checks.

For TLS, I make HttpsPostTest parameterized over a row with a name, a properties string in which "%s" is replaced by the certificate file, a flag for a TLS server, and the expected status. The suite-level certificate setup stays as it is. There are four rows. Without caFile the post is refused with 0xC7590014. With caFile it is accepted, and so it is with verifyPeer = 0. A plain HTTP server behind an https controller gives 0xC7590014. Empty properties mean no replacement happens, and LoadModuleProperties gets an empty string. I should check that this call is harmless.

The single test body pins more than the old ones did. A body is present exactly when the status is 0. The server records exactly one request on success and none on failure, with the message that nothing reaches an unchecked server. On success the reply reads "secret" and the recorded body equals kRequestBody. The turned-off-verification row now also checks the body and the request count, which its old test never did. The PrintTo overload and the name generator keep the row names readable in output.